The USB emulator that stands in for libusb in our tests assumes everything runs on one thread. A program that talks to several chips at once, one thread and one libusb context per chip as libusb allows, would corrupt the emulator's shared state or see nonsense results. We want the emulated libusb functions to be callable from several threads at once, with chips waiting on their lines in parallel rather than one after another. The emulator should also report a program that calls libusb_init and libusb_exit from two threads at the same time, which real libusb forbids.

Today every emulated libusb entry point works directly on the single EmulatorImpl instance. It reads and mutates the chips_, retired_ and contexts_ vectors, the reference counts on devices, the default context's defaultUsers counter and the chips' own state, and nothing serialises any of that. RealClock::pass simply sleeps the calling thread for the requested duration. That is fine for one thread. Once a program runs one context per thread, two threads can push into chips_ or walk contexts_ while the other modifies them, which is undefined behaviour and would make the tests flaky in ways that have nothing to do with the code under test.

The simplest thing that is clearly correct is one lock over the whole emulator, taken at the top of every libusb function and in addChip. Per-chip or per-context locks look tempting, because the code is already split by device and context. But the shared tables (the device list, the retirement of gone chips, the default context) cut across all of them, and getting a fine-grained scheme right in test infrastructure is not worth the risk. The lock has to be recursive. libusb_free_device_list calls libusb_unref_device, and the EmulatorImpl helpers may well re-enter other entry points, so a thread must be able to take it again.

A single lock on its own would serialise the chips completely. While one thread's transfer waits on its chip's line, every other thread would stall, and timings would add up instead of overlapping. The wait goes through the clock: EmulatedChip receives clock_, and RealClock::pass is where real time passes. So I give RealClock a reference to the lock and have pass release it around the sleep. Because the mutex is recursive, releasing means undoing all of this thread's holds, so I keep a thread_local depth counter that lock and unlock adjust. The release helper unlocks that many times, runs the wait and relocks the same number of times. A thread that does not hold the lock has depth zero and just sleeps. One consequence is that state may change underneath a thread while it sleeps. That matches real hardware, but callers of pass inside the chip code probably deserve a look to confirm none of them keeps an iterator or a reference across the wait.

libusb_init and libusb_exit are a separate case. libusb's rule is that they must not overlap across threads. The emulator lock would silently serialise them and hide the bug, so I track them with an atomic counter that is outside the lock. Each call enters a window that bumps the counter. If the counter was already non-zero, it takes the lock and calls broken with a message naming the function. A window of zero length would rarely catch a race, so I widen it with a short sleep of 200 microseconds right after entering. A small RAII type makes sure the counter drops again even on early returns. The window opens before the emulator lock is taken, so two racing threads can both be inside it at once.

On the program side, the interactive yes/no prompts would otherwise ask the technician the same question once per thread. The terminal platform therefore gets a shared answer cache, guarded by its own mutex, so each distinct question is asked on the terminal only once.

Tests should pin down a few behaviours. Several threads, each with its own context and chip, run transfers at the same time without corruption, and their total time is close to the longest single run, not the sum. Recursive paths such as freeing a device list with unref still work. Two threads entering libusb_init or libusb_exit at once trigger the broken report, while sequential calls do not.